The trades list section headers, the trade rows and the withdrawal records show amounts as "12.50" when there are cents and as "2000" when there are none. These lists should show whole yuan only, with cents dropped toward zero, so they read consistently. The wallet page keeps the exact amounts.

Right now Money::compact prints an amount without decimals when cents % 100 is zero and otherwise falls back to display with two decimals. So the offline and online sums in LVTradesHeaderViewForSection::setGroup, the trade amount text and the withdrawal amount mix "1200.50" with "9097". The comment in setGroup even defends keeping the cents. I'm replacing compact with Money::wholeYuan, which returns QString::number(cents / 100). That is integer division truncating toward zero, so -1.99 becomes "-1" and -0.05 becomes "0", with no minus sign. Keeping a second rounding mode alongside compact would be pointless, because every caller wants the same thing. The header comment should describe the truncation, and the setGroup comment should point users to the wallet page for the exact figures.

Edge cases to pin in the Money test table: 12.50 becomes "12", one cent becomes "0", -5 cents becomes "0", -199 becomes "-1", and qint64 min becomes "-92233720368547758". Dividing min by 100 can't overflow. The tradeAmountText test and the trades page test that now expect "+ 12" and "￥1200" need to be updated as well.